The test fault injector that hooks the common fileops stream calls carries features nothing needs any more. It has a per-op call counter and a "fill up a volume" mode that fails writes with ENOSPC past a capacity. The apply-update tests now get what they need from the recorded call list, the one failed call, and a per-call callback. Trim the injector to recording, failing one chosen call, and running test code before each call, so the test support stays small.

Today the Injector keeps an `int counts[8]` bumped on every handled call and read through `count()`. Through `fillUpAfter()` it also tracks bytes written per FILE* in a `written` map, armed with a path suffix and a capacity. It returns ENOSPC when `event.bytes > fullCapacity - total`, seeds `written` on Opened and erases the entry on Close. The apply-update tests now build their own Injector inside `runJob`, arm it through a hook, and copy `calls()`, `openStreams()`, `fired()` and `failedCall()` into the Outcome. A full volume can be simulated from the `onCall` callback, which already returns an errno, and counts can be derived from `calls()`. So both features are redundant. I'm removing them, not reimplementing them on top of `onCall`, because a second way to inject errors only adds state under the mutex.

Removing them also frees the `endsWith` helper and the `<cerrno>` include in the implementation. The header comment should say what remains. Any remaining callers of `count()` or `fillUpAfter()` elsewhere in the tests still need a look and must move to `calls()` or `onCall`. The existing tests then pin down `failNth` firing once and `calls()` keeping order.